Finishing an exact hull takes longer than it should on large inputs. The steps after the build sort work that does not need sorting: pairing each directed edge with its reverse to link neighbours, and gathering the distinct corner indices. When no two adjacent triangles are coplanar, the general face-merging and re-triangulation also run, though every triangle is already its own face. Make finishing scale better for both solids and flat polygons. The hull's faces, triangles, neighbour links, ascending vertex list, area and volume must stay as they are, and malformed surfaces must still be rejected.

Today `fanAndLink` puts every directed edge of every triangle into a vector of key/owner pairs, sorts it, and then runs `lower_bound` for each triangle edge's reverse. `collectVertices` appends every face loop's indices into `hull.vertices`, sorts them and runs `unique`. `finishSolid` always unites triangles whose neighbour across an edge is coplanar (`orient3d` equals zero), builds faces from those sets, and then calls `collectVertices`, `fanAndLink` and `measure`. So there are two sorts on the finishing path, and a whole rebuild of triangles even when nothing was united.

For edge linking I don't need order, only lookup. I'll use an open-addressing table keyed by `edgeKey`. Its capacity is a power of two, at least 16, grown until it reaches six times the triangle count. With three edges per triangle, the load stays at or below one half, so linear probing stays short. The slot is a multiplicative hash masked to the capacity. The all-ones key marks an empty slot, which works because vertex indices are non-negative and no real edge key can equal it. Inserting gives me a check the sort never had. If a directed edge is already present, the surface is not a proper closed manifold, and I throw rather than silently keep one owner. The missing-reverse error keeps its wording and its meaning: the probe for the reverse ends on an empty slot.

For `collectVertices`, every corner is an index into the input points, so a boolean mark per point and one ascending sweep produce the same sorted, distinct list. That is linear in the point count plus the loop sizes, with no sort. It needs the point count, so `finishSolid` on both paths and `finishPolygon` must pass `points.size()`. I'll update all three call sites together.

The larger saving is in `finishSolid`. I'll record whether any `unite` happened. If none did, each built triangle is its own face and I can copy them straight across. Each triangle is rotated to start at its smallest index, and its face loop is that same triple. Triangle indices stay identical to the build's, so the build's neighbour indices remain valid and only need the same rotation. This relies on `BuildTriangle::neighbors[k]` meaning the triangle across the edge from vertex k to vertex k+1, as `HullTriangle` does in `fanAndLink`. I still need to confirm that, and to confirm that the general path also starts face loops at the smallest index, so both paths give the same shape of output. Then `fanAndLink` is skipped and `measure` runs as before. I prefer this to trimming the general path, because the coplanar check has already told me the merge would be the identity.

A few edge cases matter. A surface where only some triangles are coplanar still takes the general path, since any single `unite` sets the flag. The polygon case always goes through `fanAndLink` and now gets the duplicate-edge check too. The hash shift discards low bits of the product, but the table is far smaller than the remaining bits, so the mask still has enough to work with.

Tests should compare a shape with no coplanar neighbours, like a tetrahedron or a generic point cloud, against what the general path would give: the same faces, starting indices, neighbour links that are mutual, ascending `vertices`, area and volume. A cube should still merge into quadrilateral faces. A flat polygon should still yield its two faces with correct links. A triangle set with a repeated directed edge should throw the new error, and one with an unmatched edge should still throw the old one.